The sound player and the options dialog are tied together by public pointers that every owner has to set by hand after default construction. The sound player also relies on screen state that nothing passes to it. If a caller forgets the wiring, nothing catches it. I want both objects built with what they depend on: a screen context, and for the options, the sound player. The sound tests must keep checking what they check today: the step-zero silence, the volume steps, case-blind names, the no-music mode and missing catalogues. They should work against the new construction.

Today the sound tests build their extra `TGlobalSnd` instances, `quiet` and `empty`, with no arguments. Elsewhere the wiring between sound and options is done by assignment: `snd.options = &options` and `options.sounds = &snd`. Now `TGlobalSnd` takes a screen context and `TOptions` takes that context plus the sound player. So every local `TGlobalSnd` in this file has to be given one. I'll pass the fixture's `screen`, on the assumption that this fixture holds a `testsupport::TestScreenContext` the way the game-sounds fixture now does. That still needs a look.

The harder part is the volume checks. These tests set `options.soundVol` directly and then expect `snd.click()` or `playMySound("pop")` to be silent or audible at the matching level. That only works if the sound side reads the options' volume itself at play time, which the old back-pointer probably allowed. Once the options own a reference to the sound player and push values into it, setting the field alone changes nothing. So after each assignment I call `options.checkSoundStuff()`. That is the options' own path for applying the sound volume. I prefer it over setting a float on `snd` directly, because the test keeps exercising the step-to-volume mapping that `TOptions` owns. The game-sounds fixture does the same thing through `options.passVolumes()`.

There are edge cases. The step-zero test first silences everything and then raises `soundVol` to 1. The raise needs applying, or the later click stays silent and the test reports a false failure. I need to look at how the earlier zero step reaches the player. In the step test, effects switch from step 10 to 5 mid-run, so each switch must be applied before its `playMySound`. Music goes through `musicVol = 4` with no such call after it, so I must confirm how music volume gets to the player there.

The tests should pin down several things. Step zero silences both `pop` and `click`. Step 1 lets exactly one click play. Effects at step 10 and step 5, and music at its step, come out at their distinct levels in the headless recording. A player built with no music, or with a missing catalogue, stays silent and still keeps one music slot. I'll also wrap the two over-long lines, the case-name loop and the music-slot message, to the line width the other tests now follow.